In the payment dialog, the cashier can open the contact editor from the dialog. Today a new phone or email entered there never reaches the dialog's contact line, so the dialog keeps showing the old value while it is open. The dialog should show the contact as it stands after editing, so the cashier can confirm the right buyer contact before paying.

Today ApplyShow in TfmPayCheck turns m_input.contactKind and m_input.contact into a caption and value through ContactLabels. It fills lblContactCaption and lblContact once, when the window is shown. Nothing else writes those labels or the stored input. So when the checkout code handles contactRequested and the receipt's contact changes, the open dialog has no way to take the new value. I will move the label filling into a public SetContact(kind, contact). It updates m_input as well as both labels, and ApplyShow will call it, so showing the window and editing the contact go through one path. Patching only the labels from outside would let m_input drift away from what the window shows.

The caller reads the receipt state again after EditContact and passes it in, whether or not the contact actually changed. I also add a ContactLine() accessor that returns the caption and value as shown, so a test can check the line after an edit without reaching into the labels. A test should open the dialog, edit the contact through the request, and check that ContactLine() reflects the new kind and value.